After opening several element windows and closing them again, the program's memory use never comes back down. It stays at the peak reached while the windows were open. Each element window holds a large backing store, so opening and closing windows repeatedly leaves the app looking bloated. Once element windows close, the freed memory should go back to the system.

At present, OpenElementWindow just forwards to elementWindows_.OpenElementWindow(z) and ignores whatever comes back. Nothing happens when a window later goes away. Each element window's backing store is over half a megabyte. glibc's allocator keeps freed blocks of that size for reuse and does not hand them back, so the resident size stays at its high-water mark. The fix is to call malloc_trim(0) once windows are destroyed. I'll use the ElementWindow* that the manager apparently returns (I still need to confirm it returns nullptr when nothing new opens, so the connect is skipped). I'll connect each window's destroyed signal to a timer member.

I'm choosing a single-shot QTimer with a zero interval over trimming directly in the destroyed handler, for two reasons. Restarting the timer merges many windows closing together, for example at shutdown or on a "close all", into one trim. It also runs the trim after the destruction has fully unwound through the event loop. The header needs QTimer included, plus the timer member and the TrimHeap declaration. malloc.h and malloc_trim are glibc-specific, so platforms without them probably need a guard, which I still need to check. A test should pin down that closing several windows triggers one trim, and that memory use drops after windows close.